The application keeps the start-up splash window in two members: one that owns it and a separate tracking pointer to the same object. This duplication is confusing and easy to get out of sync. Keep a single owner for the splash, with the splash() accessor and shutdown behaviour unchanged.

Right now showSplash creates the CSplashWnd into m_splashOwner, a std::unique_ptr, then copies the raw pointer into m_splash, a QPointer. splash() returns the QPointer, and exitInstance resets m_splashOwner. Because the unique_ptr already decides when the window dies, the QPointer only matters if something else destroys the window first. I expect nothing does, though I still need to confirm that CSplashWnd is never handed to a Qt parent or deleted by deleteLater. If it were, the unique_ptr would delete it a second time anyway, so the QPointer does not protect against that case.

I'll collapse both into one std::unique_ptr named m_splash. splash() will return m_splash.get(), the header will no longer need the QPointer include, and exitInstance will reset m_splash. The start() lambda captures this and reads m_frame, not the splash pointer, so it stays as it is. A test should check that splash() is null when the command line asks for no splash, non-null after showSplash, and null again after exitInstance.